Every Insert, Update and row load on a data object prepares a fresh SQLite statement and throws it away afterwards. Bulk saves and merges pay that prepare cost on every row. Repeated writes should reuse prepared statements, and nothing should stay open on the connection once a merge is done.

Right now each Insert and Update, such as the Items and Tracks test objects and ClsChange, builds a ClsRecordset with ForDefaultDatabase, calls Prepare on the same SQL text each time, binds and executes. LoadRow does the same for its SELECT. In a merge or a benchmark loop that means one prepare per row for a statement that never changes. I want a cached statement, ClsCachedStatement, keyed by the SQL text. It hands back the underlying recordset through Statement() or operator->, so the existing helpers like BindValues, BindFields and BindDateTime keep taking a ClsRecordset& unchanged. The callers check IsPrepared() and then bind and Execute or Next.

Caching brings a real risk. Statements that outlive their use keep the connection busy and can block closing it or later schema work. So the cache has to be cleared when the surrounding merge finishes, which is probably tied to the transaction ending. The merge test already checks that TransactionDepth is back to 0. It should also check that sqlite3_next_stmt on the default database's Handle() returns nullptr afterwards, which means every reused statement has been finalized. That is why the test now includes sqlite3.h.